Keyboard users of the action bar are sent around it out of order. Tab starts at Fold, Check and Bet/Raise, then the raise slider and the amount field, and only then the preset buttons. On screen the bar reads from the top: the preset row first, then the slider and the amount field, then the three main buttons. Someone using only the keyboard or a screen reader jumps back and forth instead of reading down the bar. Tab should follow the drawn order, left to right within each row, wrap back to the first preset after Bet/Raise, and Shift+Tab should retrace the same path backwards.

Today the constructor's initializer list builds `fold_`, `passive_`, `raise_`, `slider_` and `field_` one after another. After that, `presetGroup_` is created, and the body loops over `allRaisePresets` to make the five preset buttons inside it. Qt's default focus chain follows the order in which widgets are created, so Tab visits Fold, Check, Raise, the slider, the field and then the presets. That is close to the reverse of how the bar is laid out, and it is why the keyboard order and the drawn order disagree.

I could leave the construction as it is and fix the order afterwards with a string of `QWidget::setTabOrder` calls. That would spell the order out a second time, apart from the layout knowledge that `ActionBarModel` already holds through `rowTops`, and it could only be checked by driving real widgets. I prefer to let the model state the reading order as plain data: every control of the bar, the presets first, then the slider, the field, Fold, the passive button and Raise. The constructor then walks that list and creates each widget in turn. Creation order is the focus chain, so the order lives in one place. It can be tested without widgets, and the widget code only has to follow it.

The per-control construction moves into a `make` function that switches on the control's kind. The preset case keeps everything the loop does now: the small button inside `presetGroup_`, its tooltip and accessible description, the click that only prepares the amount through `target_.choose`, and storage in `presets_`. Fold, passive and raise keep their labels, kinds, the fold tooltip and their click connections. Because the five pointers leave the initializer list, the header should default them to nullptr, matching what `presets_{}` already does, rather than leave them uninitialized. `make` has to use the `theme_` member, not the constructor parameter. That is fine because `theme_` is initialized before the body runs. `presetGroup_` stays in the initializer list, so it exists before any preset is parented to it.

There are ordering traps in the constructor. The connections for `slider_` and `field_`, such as `valueEdited` and `submitted`, have to come after the loop, once both pointers are set. They already sit below it, and I keep them there. A preset entry carries its preset as an optional. If one ever came without it, I fall back to `RaisePreset::min` rather than crash, though the model always fills it. Controls a view hides are skipped by Tab on their own, so a bar with no raise still tabs sensibly, and the order itself never has to change with the view.

The header also needs the new control description, with an equality operator so tests can search the list, plus the static `readingOrder` declaration. The declaration gets a comment saying that Tab follows it.

I want two tests. In the model test, the list has ten entries: the min preset first and Raise last. Half pot comes before pot, all-in before the slider, the slider before the field, the field before Fold, and Fold before the passive button. In the widget test, I focus the min preset and press Tab ten times. Each press should land on the next drawn control, and the tenth should wrap back to the min preset. For the field, the stop is the amount field's line edit. One Shift+Tab from there should land on the Raise button, proving the reverse path matches.